The file names of the generated sound assets ("background.wav", "Street1.wav", "Near3.wav" and the rest) are typed out separately in the generator, in the sound system that loads them, and in the tests. Nothing checks that these copies agree. If one of them is renamed or mistyped, the game can fail to find a sound it expects, and nothing catches it. Each name should be defined once and shared by everything that writes, loads or checks these assets.

Right now MakeSounds passes literal strings to its add helper. Each call gives a name, a loop flag, a seed and a generator function, for example "background.wav" with Background. The sound system's StreetSamples and NearSamples tables repeat the same names, and so do the background and helicopter LoadSegment calls and several tests. The pack tests also keep their own lists of sound and scene names. A typo in any one copy would go unnoticed until a sound silently failed to play. I'll take the names from the shared pack/assetnames.h header: kBackgroundLoopFile, kHelicopterLoopFile, kStreet1File through kStreet4File, and kNear1File through kNear3File. I'll keep the seeds, loop flags and generator pairings exactly as they are, so the output bytes do not change.

While I'm here, WriteSoundAssets writes through dsp::WriteWav and builds its path by hand with outDir + "/". I'd rather write the way the other generated outputs probably do. That means converting with dsp::ToPcmWave, encoding with BuildPcmWave from formats/wavefile.h, and writing with WriteFileBytes at OutPath(outDir, name). Then the WAV format code lives in the same module the tests use to read the files back. I still need to check that the two paths produce identical bytes. The fileName member is a std::string, so it needs c_str() for OutPath.

The tests should draw on the same constants. The sample-table cases, the fake audio log expectations, the list of loop files, and the pack contents (kSoundPackEntries, kScenePackEntries, and the pack names) should all use them. That way a rename shows up everywhere at once, and the byte-for-byte pack test still proves the generator and the loader agree.